An index's or board's figures in the made-up market do not fully match what its members traded. The members' totals only add up volume and circulating shares. Nothing adds up their amount or their trades, and nothing gives the members' sums minute by minute through the day. So an index's amount, its intraday minute chart and its minute candles cannot be checked against, or built from, its members at any given minute. A board's fund-flow inflow and outflow can also end up larger than its amount. I want every composite's volume, amount, minute chart, candles and flows to agree with its members at every minute of the day.

Right now `MarketModel::totals` walks the market's shares, skips anything that is not a share, and loops over every group index up to `groupCount()`, testing `m.groups >> g & 1`. For each group the share belongs to, it adds the quote's volume, the member's circulating shares and a member count. It never reads the amount or the trade totals. That is why a composite's 总额 and fund flows have nothing from the members to agree with.

I'll widen `MemberTotals::Totals` with an `amount` and a `TradeTotals traded` field. In `totals`, I'll read the quote once and `market.traded(security)` once per security, then add the volume, amount, priced and buy figures, the per-size buyer and seller counts over `OrderSizes`, and the trade count into each group. I'll stop scanning every group index and walk only the set bits of `m.groups`, clearing the lowest bit each time and using `std::countr_zero` for the index. Shares with no groups are skipped early, so they never fetch a quote or trades. A mask walk assumes `groups` fits in 32 bits, which probably holds, but the group count limit still needs a look.

For the minute-by-minute side, I'll add a `MemberMinutes` cache: the date, the composites' full codes, and a `TradedSum` for each code at each minute. `MarketModel::addMinutes` extends it incrementally. If the date or the group count no longer matches, it starts over. Otherwise it carries on from `built() + 1` up to `through`, capped at `MarketFixture::CloseMinute`. I'll pick incremental growth over recomputing everything from minute 0 on each call because the server moves minute by minute. Each member's record can then be read forward with `records().eachMinute` over only the new minutes. Suspended shares and shares with no groups are left out. Each minute's amount comes from `DayTrades::amount` with an empty `Candle`, so it is priced the way a member's own amount is. `MemberMinutes::of` finds the index's code and returns its sums from minute 0 to the smaller of `through` and `built()`. An unknown code gets an empty vector. If `through` is below `from`, nothing is resized and nothing is added.

The header comments need updating to describe the new fields and the new function. The code that serves index rows, minute charts and candles will also need to use these sums, which is work outside this file. `DayRecord.h` has to be included here for `DayTrades`.

The test should set the server to several minutes across the day, including 0 and the close. At each one, it should check that every composite's quote volume and amount equal the sums over its members. The minute chart should have minute+1 points, with the last total volume matching, and the candles should add up the same way. Each board's inflow and outflow should stay within its amount, and its weighted average price should be amount over volume.